Sometimes `create_with_client` cannot attach a client to a simulator that was released and then handed out again. That simulator has most likely died while it sat idle. Today it is put back into the pool as released, so the next creation can pick up the same dead simulator and fail the same way, again and again. A reused simulator that turns out to be unreachable should leave the pool for good, and the caller should get an error saying so.

Right now `take_released` scans the entries under the lock for a backend whose status is SIM_CLIENT_DISCONNECTED, sets it to SIM_STARTED and returns its id. In `create_with_client`, when `sim_create_client` gives None, the sim is always set back to SIM_CLIENT_DISCONNECTED and a general error is raised. That is fine for a freshly created sim. For one that was handed out again it is a loop: the dead sim is the first released entry that the next `take_released` finds. It stays there until the watchdog reaps it, and I still need to check whether the watchdog would ever do that for a sim like this. The failure path can't tell the two cases apart, because nothing records that a sim came from the released pool.

So I mark the backend with `is_reused` at the point where `take_released` hands it out, under the same lock. On the failure path I look the id up in `sims_of(self)` and check the flag with `flag_of`. A reused sim is stopped through `sim_stop` and the error says it was stopped. A new sim keeps today's release-and-raise behaviour. I don't stop every failing sim, because a fresh one may only have had a passing attach failure. I should confirm that `flag_of` returns false when the attribute is missing, and that `create` goes through `take_released`. A test should reuse a released sim, make client creation fail, and check that the sim is stopped and that the next creation does not get the same id back.